Several test suites each build their own scratch directory under the system temp path, with a slightly different naming scheme every time. Each one repeats the same setup, cleanup, path-joining and file-reading helpers. The SoundFont search tests are one of these. Their directory is named only by process id, so every test in the suite reuses the same path. I want these suites to share one scratch-directory fixture. Each suite should then state only what it puts in the directory, and the tests should keep checking exactly what they check now.

Right now `SoundFontSearch` derives from `::testing::Test` and does its own directory work. `SetUp` builds `dir_` as the temp directory path joined with "vorivuv-sf-" and the process id. It creates a `folder.sf2` subdirectory, which gives a path that exists but is not a readable file, and writes one byte of "x" into `a.sf2` and `b.sf2`. `TearDown` removes the whole tree, and `P(name)` joins a name onto `dir_` and returns a string. Every test builds its paths through `P`: the candidate lists for `FindSoundFont`, the table of cases for `PlanVoice`, and the value placed in `VORIVUV_SOUNDFONT`.

This same scaffolding appears almost word for word in the conv sound tests, the conv file tests and the media player tests. The names differ: `P` in some, `Path` in others, and `Read` written several times over `ReadFileBytes`. The directory names also differ in how unique they are. Some add the current test's name and some, like this one, use only the pid. The shared `test::TempDir` fixture now holds that logic once. It gives a `Path(name)` helper, and the other suites also use a `ReadAll` helper from it. This suite should be one of its users rather than a fourth copy.

One option is to keep `P` as a one-line forwarder so the test bodies stay untouched. I would rather rename the call sites to `Path`. Then every suite reads the same way, and there is no second name for the same thing. The calls are mechanical and the expectations stay identical, so the churn costs little.

The fixture still needs its own `SetUp`, because the files it creates are what the tests are about. The order matters here. `TempDir::SetUp()` has to run first so the directory exists before `create_directories(Path("folder.sf2"))` and the `ofstream` writes. `TearDown` can be dropped and inherited, and so can `dir_` and `P`. The `fs` alias is still used for `create_directories`. In `TheEnvironmentNamesOneSoundFont`, the test calls `Path("missing.sf2").c_str()` for `setenv`, and in `ANamedSoundFontMustExistAMissingStandardOneFallsBackToTheBuzzer` the `installed` and `none` vectors are built from `Path` values. So `Path` has to return a `std::string`, or something that behaves like one; I should confirm that in the shared header. I also need to check whether `<unistd.h>` is still needed here once `getpid` goes away, rather than assume it is.

The other suites move over in the same way. `ConvSound` has no setup of its own left, so it can simply become an alias of `test::TempDir`. `ConvFiles` keeps `Write`, and its `Read` shrinks to a call to `ReadAll(Path(name))`. `MediaPlayerTest` must still start the Qt app before it calls `TempDir::SetUp()`, and its `Written` helper decodes whatever `ReadAll` returns.

Nothing these tests assert should change. `FindSoundFont` should still skip the missing path and the directory and return `b.sf2` ahead of `a.sf2`. It should return empty when nothing is readable and for an empty list. The `PlanVoice` table should still cover the named-and-missing error, the fallback to the buzzer when no standard SoundFont is installed, and `Beep` ignoring a named file. The environment test should still see a named missing file refused. If these pass unchanged on the shared fixture, the fixture creates and clears the directory correctly. If the shared fixture gives each test its own directory, the stale-state risk from the pid-only name probably goes away too.